The console writes event lines straight to the process's stdout. When the reader of standard output stalls, sits on a full device or closes its end, writing blocks, and then the console stops answering commands and "quit" hangs. Standard output should be written so that a slow or vanished reader loses events, and each loss or failure is reported on standard error, while the console keeps answering within a second. Switching back to standard output should start it afresh.

Today EventOutput starts with file_ set to stdout. It guards writes with a std::recursive_mutex, and setFile swaps the pointer and flushes the new file. Every blocking write to stdout therefore holds the lock, and the command path is held up with it. I will give EventOutput its own stream over STDOUT_FILENO, made by openEventStream from the event sink code, which drops events that are not taken and reports them. It falls back to stdout itself if no such stream can be made. Because of this, file() is no longer stdout when the output is standard output. The honest question becomes whether the output is standard output, so I am adding isStandardOutput(), which compares file_ with that stream. Callers that checked against stdout need a look.

The lock becomes a FairRecursiveMutex that hands over in arrival order, so a flood of probe lines cannot starve a command. ScopedLock flushes stdout first when writing to standard output, so earlier console text keeps its order. When setFile is handed stdout, it closes the old stream and opens a new one, which forgets any earlier write failure. The destructor closes the stream unless it is stdout. In this test file, every expectation that the output is back on stdout ("> off", "pipe off", the display's destruction, a fresh EventOutput) turns into a check of isStandardOutput(). The end-to-end tests cover the misbehaving readers.